During a bingo draw, the hall has no view of its own. Everything is shown only on the operator's screen: the last ball, the board of drawn numbers, the chosen draw types and the winner announcements. The operator needs a button that opens an audience screen ("telão"). It should update on every ball click and every unmark, and it should show the event title and the active figures. It must not steal focus from the board or cover it when there is only one monitor. It must close when the draw is left.

Today the draw screen drives the board, the follow-up panel, the picture panel, the pattern window TFormSorteios and the winners sheet TFormVenc. Each handler calls one DrawRun member and then shows its state. Nothing is aimed at the public. The winners sheet already sets the pattern I want to keep: it opens away from the mouse, it does not become the active window, and the focused widget stays where it was. A second-screen window needs the same behaviour, or the operator's next click on the board gets lost.

My plan is an audience window, TFormTelao, owned by the main form, like the sheet and pattern window. It is opened and closed through a ButtonTelao on the follow-up panel, which emits a request carrying a screen index plus a close signal. The draw screen decides what it shows. It offers a view with event_title, last_ball, board, figures and announcements, built from the run state each time the state is shown, so the window never computes anything itself. Pushing a fresh view from the same place that refreshes the board means an unmark also updates it. Otherwise last_ball would keep pointing at a ball that is no longer drawn. A window that polls on a timer would also work, but it would lag one click behind, and the test should forbid that.

There are edge cases. With a single monitor, a frameless full-screen window would hide the board and leave no way to close it. In that case it must be an ordinary framed window placed so it does not overlap the board panel P1. The default screen choice is probably the last monitor, so it should be one helper the test can compare against. ButtonTelao must be checkable: it shows checked while the window is open, and a second click closes the window. LeaveDraw must close the audience window too, so "Sair" after "Fim" does not leave a stray window in the hall. Ticking a figure such as LINHA in the pattern window must refresh the figures list. A winning ball must add an announcement like "BINGO! Cartela 000042 — LINHA".

The test starts from a validated card 42 and a manual draw, and sets a prize name as the title. Focus is on the main form before the window opens. It checks that the window opens on the default screen, is neither full screen nor frameless, stays off the board, and leaves the button checked. Clicking 7 and then 42 must show 42 as the last ball immediately, with 7 marked on the board. Unmarking 42 must bring 7 back as the last ball and clear 42 from the board. After ticking LINHA and completing the line, the announcement must appear. Focus and the active window must be unchanged, toggling the button must hide the window, and leaving the draw must hide it as well.